The data members of the transfer kit are named in snake_case with a trailing underscore, for example timeout_ms_ and modbus_mode_. Neighbouring classes such as the module configuration app are moving to camelCase member names. This leaves the code base with two naming styles for private state. Member names should follow one style everywhere, and the public accessors and the behaviour must not change.

CXferKit keeps two plain ints, the Modbus mode and the reply time-out in milliseconds. The constructor sets the time-out from TimeoutFromEnvironment(), and it otherwise defaults to kDefaultTimeoutMs. SetModbusMode writes the mode. SendCommMan and RecvCommMan each turn the time-out into a deadline from net::Clock::now(). The header's inline accessors ModbusMode() and TimeoutMs() read both members. The only thing wrong is the spelling: modbus_mode_ and timeout_ms_ do not match the camelCase-with-underscore style now used in CModuleConfigApp (commLink_, readLenMax_, and so on). So I rename them to modbusMode_ and timeoutMs_.

This is a pure rename. I keep the accessor names as they are, because callers use them, and I don't touch any logic. The header declaration, its default initialisers and the inline accessors have to change together with every use in this file: the constructor's initialiser list, SetModbusMode, and the two deadline computations. If any use is missed, the build fails, so the compiler catches omissions. Subclasses or tests that reach these protected or private members directly would probably also need a look, though I expect none do.

No new test is needed. Any existing tests that check TimeoutMs() honours the environment variable and the default, and that ModbusMode() reflects SetModbusMode, should pass unchanged.